The tools print their diagnostics and version line with plain C stdio calls scattered through each program and the shared helpers. Text reaching the console therefore gets no common treatment, so messages that carry file names or other user text probably come out wrong on some consoles. Every message the tools print, to standard error or standard output, should go through one shared path, so that console text is handled the same way everywhere. The wording and format of each message should stay exactly as it is.

Today the failure reporters, TellFailure, TellFailureOf and TellAtLine, write straight to stderr with std::fprintf. So do the output-claiming helpers, the option parsers of psp2ov2 and makeov2, and their conversion code. The --version answers use std::printf. Most calls format file names through Shown, though TellFailureOf passes error.path and psp2ov2 passes argv[i] as they are, and all hand the bytes to stdio unchanged. Any handling the console needs, most likely around how non-ASCII text is shown, would have to be repeated at every call site. I expect that is why it is done nowhere.

I want one printf-style entry point in a small common header, taking the stream explicitly, so a call keeps its format string and arguments and only the function name changes. That keeps the edit mechanical and easy to review. Wrapping Shown instead would not cover the version line or messages with no file name, and switching to iostreams would mean rewriting every format. Both stdout and stderr callers must use the new entry point. The --version paths still finish with StandardOutputDone, so it has to keep reporting write failures on stdout after output goes through the new path; that needs a check. Code inside namespace qh::tools can call it unqualified, while psp2ov2 and makeov2 name it through tools:: or qh::tools::. The remaining files that print directly still need to be found and converted, and each needs the include.

A test should confirm the message text is unchanged byte for byte for plain ASCII input, including the %zu byte and line numbers and the optional "; consequence" tail of TellAtLine. It should also run an input whose name holds non-ASCII characters and check that the console shows the name as intended. Finally, a failed write to stdout after --version should still give the failing exit status.